Reports disagree on which price an element has when its price-list price is tiny. One path compares the threshold in float and another in double, so a price-list price of exactly 1e-6f counts in one report and not in another. Every report should apply one rule.

Today `reportPrice` for `CData` and for `HadarComponent` goes through a local `isListedPrice`. That helper widens the float to double and requires a magnitude of at least 1e-6, so 1e-6f, which lies just below 1e-6, does not count. The `CElem` overload elsewhere compares `std::fabs(finalPrice) >= 1e-6f` in float, and there 1e-6f does count. The same rule is written twice with different arithmetic, so the two paths disagree right at the boundary.

I'll move the rule next to the catalogue lookup code as `priceOf` overloads for `CData` and `HadarComponent`, using the double comparison. The header only needs forward declarations for those two types. The reports overloads keep their names and delegate to it, and the `CElem` version calls `priceOf(*data)`, still returning 0 when `data` is null. Other callers that copy the rule probably exist and need a look.

A test should check four cases through both the element path and the `CData` path:
- A finalPrice of exactly 1e-6f yields priceMul.
- A finalPrice of 0 yields priceMul.
- A negative finalPrice such as -1e-5 is returned as the price.
- A null `data` gives 0.